Messages that a step tells the user are carried in several ways today. There are plain failure vectors, a result template nested inside ClsKOVAQEL, and an outcome's failure list. Callers outside the library, such as the next-correction step, depend on the library class to name that result type. The next-correction step also throws a private exception just to carry those messages back to itself. I want one shared, ordered collection of told messages, and a value-plus-messages result at platform level. I want making the next correction to hand back each step's messages directly. What the user is told, and in what order, must not change.

Right now makeNextCorrection opens a Transaction and then runs its steps. It copies the return with copyReturn, opens the main sheet row, gets the data form and stamps TglSPT with today's date. It then stores the form and posts. Each step's failure is turned into a throw of the local Stopped struct: directly for the copy and the store, through the need() helper for the two Result steps, and from posted.failures() for the post. The catch for Stopped then builds the NextCorrection. This is control flow by exception only to move a std::vector<Platform::Failure> out of the try block. The type that copyReturn returns, ClsKOVAQEL::Told<bool>, is nested in the library class, so this UI-side code has to reach into the library to spell it.

The cause is that "what a step tells, in order" has no name of its own. It is a bare vector in Told, in Stopped, in the test helpers, and posting::post exposes it only through an Outcome. So I plan to add a small Messages type in Platform. It keeps failures in order, with add for a single failure and for another Messages, addFailure that records a failed outcome and reports whether it succeeded, empty(), and iteration. Told moves to Platform with its value, its Messages and show(). The ClsKOVAQEL header then only points to it, and importFaktur, importPartner, checkFaktur and copyReturn change their signatures. Inside the library, out.add(...) becomes out.told.addFailure(...). The manual vector insert of the partner check's messages becomes out.told.add(unknown.told).

In makeNextCorrection I would rather return early than keep a private exception type. A small lambda builds NextCorrection{false, {failed.failure()}} from any failed Outcome, and the Result steps pass through it. A failed copy returns copied.told as is. The post returns its messages and I stop when they are not empty. The early return leaves the Transaction uncommitted, and the comment I add assumes it undoes the work when it goes out of scope. I need to check that Transaction really rolls back in its destructor, since the old path left through the same scope. I also need to confirm that posting::post's messages are non-empty exactly when it used to fail. Any message now stops the unit, where before only a failed outcome did.

A few cases must keep their current behaviour. A form that comes back null still throws ComError with kObjectNotSet. The std::exception catch turns it into one Failure::of, as before. Exceptions from the field write or the date formatting still go to that catch too. The row and form are now held as Results and dereferenced only after ok() has been checked. unit.commit() must still run only when every step succeeds. The outer return then stays {true, {}}.

The test helpers change with the types. seen() and Given take Messages, given() takes Platform::Told, and the Result overload uses add. Tests should pin down the following. A failed copy yields exactly copyReturn's messages in order. A failure at the row, form or store step yields that one failure. A post failure yields all of post's messages in order. A null form yields the "Object variable or With block variable not set" failure. Nothing is committed unless every step succeeds.